Closing the graph settings window without changing anything can still rewrite the project's settings file. That happens whenever the file's stored section differs from what the window would write. A close with no user change should leave the file exactly as it was, byte for byte.

Today `GraphWindow::saveSettings` builds the combo indexes, `CheckBox1.Checked`, `Width` and `Height` inline and hands them to `replaceIniSectionAndSave`. That call skips the write only when the section already in the file equals the new lines. So when the file's section is absent, or holds values the window normalised on restore, an untouched close still writes.

The right baseline is what the window showed when it first appeared, not what the file holds. I'll factor the fill into `fillSettings` and expose the fresh-section lines as `iniSectionLines` in the ini helper, so `replaceIniSection` and the window share one rendering. On the first `showEvent` I record those lines. At save, equal lines mean return true untouched. If the window was never shown, I keep the old path. The frame size is taken at show time, so the baseline uses the real geometry. The test harness recipe for TForm8 probably needs an `open` hook, so a test can open and close the window unchanged and check that the file bytes stay identical.